The simulator cannot exercise a first initialisation. A script has no way to ask for the settings file's first-initialisation flag without editing the sample settings file on disk. Even if it could, the library's progress loop sleeps through its steps for tens of seconds and races the script's own lines, so shots and key checks would be unreliable. A script should be able to request a first initialisation, have it run at once under the fast clock, and leave the settings file untouched.

Right now the host calls LoadCommonSetting and takes the settings file's first-initialisation value as it stands. A script therefore cannot turn it on short of editing the file. Once the flag is set, the library runs its progress loop on the input thread before that thread takes any key. That loop pauses between steps and again after the full bar, and the comment I plan to add for the test says its 50 steps take 34 s on a set. Under --fast-clock only 'wait' lines are supposed to let time pass, but these deliberate pauses still really sleep.

I'll add a 'set first-initialization' row that records the value in HostState, with -1 meaning the file's own value stands. After LoadCommonSetting I apply it by writing only BriskUiManager::bFirstInitialization, never the file. Under the fast clock I install a no-op sleep hook around the run and restore the previous hook afterwards. Before the script continues, I wait until the manager's input pass count is above zero and then until it is idle. I prefer that to a fixed wait because a fixed wait would still race the loop's own progress steps. If the input pass count stays at zero for kIdleMs, or the manager is not idle within a further kIdleMs, the run fails with a clear message. The flag must come before start, which is probably what the row's before-start marking enforces.

The test should pin down several things. The run succeeds quickly, well under the set's 34 s. IsFirstInitialization returns 1. The status is 0x0101 both before and after a key. The script's own progress value is the one shot. The key is reported as ignored. The settings file is byte-for-byte unchanged. Finally, a 'set first-initialization' placed after a call exits with status 2.